Member reads through `this` by a literal name, such as `this.size`, and the same read at the start of a line, as in `return this.side * this.side`, still go through the general interpreter path one instruction at a time. These reads are common in method bodies. They should be recognised and run as fast single steps, as other frequent shapes already are.

The step-shape header already names a few fused shapes, such as the compare-jump and line-return-name ones, each with a word count and an instruction count that the run loop checks against the grant before taking the step. `this.name` compiles to four instructions over seven words: PushAtom this, ResolveName, PushNameString or PushAtom for the key, then Operate with the member operator. With a Line mark in front it is nine words and five instructions. I am adding two shape codes, 6 and 7, placed last because the run loop tells these two apart from the earlier ones by their number. Sharing one words/instructions pair keeps the line variant as "plus the line mark" rather than adding separate constants.

FindScriptStepShapes tests the plain form before the line form. Each test needs its own bound, seven words for the plain form and nine for the line form, so it never reads past the end of the code. The key word may be either a name string or an atom. The runner gets the remaining grant, so it must not go past it.

Tests should pin down both shapes being found. They should also check that a short tail of code is not misread as one of these shapes, and that member reads give the same values and errors as the general path.